The file system layer can only read a whole file at once, or a bounded range of it. There is no way to stream a large file from its start in chunks, for example to compare content, without holding it all in memory. Reading should be sequential and leave other programs free to go on reading and writing the file. Anything that is not a regular file should be refused.

On POSIX the backend has readFile and readFileRange, both built on openRegularFile, which already refuses anything that isn't a regular file. I want a reader that stays open and hands back chunks. So the interface gets an abstract reader whose read returns up to size bytes and 0 at the end. The POSIX version opens through openRegularFile with O_RDONLY, so it gets the same not-regular and not-found errors, and keeps the handle and path for error messages. I hold a descriptor instead of calling readFileRange repeatedly, because that would reopen the file for every chunk.

Since the file is read through once, I give the kernel a POSIX_FADV_SEQUENTIAL hint so it can read ahead. read has to retry on EINTR and throw errnoError with the path for any other failure. A short read is fine, because callers loop until they get 0. The Win32 and in-memory backends and the forwarding wrapper each need their own openForReading. The test should read a small file in 4-byte chunks and get the whole content back, should expect FileNotFound for a missing file, and should expect an error for a folder.